Every subcommand (ports, generate, send, show and probably others) starts with the same eight lines: parse the arguments, complain with usage and exit 2 on an error, print usage and exit 0 for --help. The copies can drift apart. The start-up handling should live in one place so all commands behave the same.

Right now each run function builds its CliParser and then spells out the same sequence. It calls parse(). A non-empty error string goes to complain(error, true) and the function returns ExitUsage. If helpAsked() is true, it calls printUsage(stdout) and returns ExitOk. Apart from the options each command registers beforehand, the only thing that differs between commands is what comes afterwards, such as the operand checks or readOptions. I'll move that sequence into a CliParser member that returns std::optional<int>. It gives back a status when the command should stop and nullopt when it should go on. Callers then shrink to one if-with-initializer that returns *finished. I'm using an optional rather than a bool with an out-parameter because it matches the readOptions pattern that send already uses.

The order has to stay the same: the error check comes before the help check, so a bad option alongside --help is still reported as a usage error. The header needs <optional>, and the parser source now needs CliExit.h for the exit constants. Tests should cover the unknown-option, missing-value and takes-no-value messages going to complain with exit 2, --help printing usage with exit 0, and a valid parse returning nullopt.